A Java program that calls System.exit from inside one of the router's callbacks can hang instead of exiting. The thread that called exit never comes back out of that callback. Meanwhile, other threads that act on the same router keep waiting for it: shutdown hooks, cleaners, or the exit handling itself stopping, restarting, re-inputting or closing the router. Each of them ends up waiting on a thread that will never return. The wanted outcome is that exiting from inside a callback always lets the JVM finish. Operations on such a router should give up the waits that cannot end, rather than block the exit forever.

Today this file also carries the exit natives of CapturingRouters. nativeInsideCallback reports whether the calling thread is in a peer call. nativeSettleForExit hands a deadline to SettleForExit, which waits for the reaper and for SDK threads and then makes their callbacks run the defaults. The only guard the capturing natives have against waiting on themselves is InsideCallback(). nativeStopCapturing and nativeStartCapturing drop their thread wait when the caller is itself inside a callback. DestroyRouter always deletes the router, which joins the router's threads.

That guard only looks at the calling thread. When the exit was called from a callback on a router's thread, that thread is stuck in Runtime.exit for good. Any other thread that then stops the router with a thread wait, starts a new run, or deletes the router will join or wait on it and never return, and then the JVM cannot finish its own exit. I need a per-router answer to a different question: can the thread exiting from inside a callback be running on this router? The exit bookkeeping moves out of this file into its own unit, which provides ExitMayRunOn. The CapturingRouters natives go with it, so the include of their header goes too. The Java class's natives still have to resolve somewhere, and I need to check where they land. PeersOfThisThread, built from a chain of PeerCall frames, probably lets the exiting thread record which peers it is inside, and router creation now registers the router through WatchRuns so its runs can be matched against that.

I could instead put timeouts on the waits. But the SDK's stop and delete join with no bound, and a bound would only turn a hang into a slow exit. Skipping the work is the better choice, because the process is ending anyway.

For each entry point the outcome differs. nativeStopCapturing still calls StopCapturing with the same remaining-tasks choice, but it never waits for threads on such a router. nativeStartCapturing returns an OK result with an empty message without starting: the run in progress can never end, and the exit would stop a new one anyway. Callers should accept an OK that started nothing during exit. nativeSetInput returns as soon as the replacement hold reports that it would wait for a call into the old peer that the exiting thread is inside. In that case it does not call SetInput and does not call Keep, so the hold should undo itself. I still need to confirm that PeerHold's destructor handles that early return cleanly. DestroyRouter returns before touching anything, so the router, its holds and its buffered-items manager are left in place. That is a deliberate leak at exit.

Comments elsewhere have to follow. PeerCall::RunsDefault now refers to CallbacksRunDefaults rather than SettleForExit. ShutDownDeferredDeletions now gives the reaper until the exit's bound. The new AwaitDeferredDeletions and DeferDeletionAfter give the exit code a bounded wait on the reaper, and a way to retry a task that found no JNI environment.

A test should call System.exit from a receiver callback while a shutdown hook stops with thread wait, starts again, sets a new input and closes the same router, and it should check that the process terminates. A second case should check that the start in that hook yields an OK result. Outside an exit, stop must still wait for threads, and close must still join them and release the holds, so normal shutdown keeps its ordering.